The store-opening API calls its path argument a "log database", although that path names the whole store file, which is locked and checked before the log reads it. Each command-line tool also keeps its own table of open-failure and call-result messages, so their wording can drift from the library's. The argument's name should say what it is, and the tools should report failures in the library's own words.

Today `open_store` takes `log_database`. When that path is non-null and non-empty, it first opens and locks it through `StoreFile::open`, then hands the same path to `EventLog::open`. A null or empty path skips `StoreFile` and still goes to `EventLog::open`. So the argument is the store file, not just the log's database, and the old name misleads anyone reading the public entry points. I rename it to `store_file` in this definition, in the declaration, and in `qel_host_store_open` and `qel_host_store_open_ex`. This is a pure rename: the null and empty checks, the order of opening, and the `reason` reporting stay exactly as they are.

Alongside this, the tools drop their switch tables and ask the library for text. The only extras kept in the tools are their own context: -1 still reads "no store handle", and `QEL_HOST_OPEN_IN_USE` still gets the "--socket" hint appended. The library-side text functions still need a look so that every `QEL_HOST_OPEN_` and `QEL_RESULT_` code, including unknown ones, yields something sensible. Tests should check that each open code and result code maps to non-empty text. They should also confirm that opening with a null or empty path behaves as before.